The direct download reports its reason for failing through an optional out-string. Callers must pass a pointer and then check whether the string is empty to learn whether anything went wrong. That is easy to misuse and unclear. The failure should come back as the result itself, with the existing behaviour unchanged.

Right now DownloadDirectly takes an optional std::string* failure. When it is non-null, a request error, an HTTP status other than 200 and a page with zero records are all written into the string instead of being reported. DownloadOrImport then checks failure.empty() to choose between returning and offering the import by hand. There is a quirk. When records is 0, the failure string is set, but the function still returns converted. So the caller's empty-check, not the return value, is the real signal. I want the failure to be the value: a Result<bool> from a new Download(context, result, describe), which returns Fail(...) in those three cases.

I'm keeping DownloadDirectly as a thin wrapper so its callers don't change. Every failure it sees has already been shown to the user, so ValueOr(false) is enough there. The non-describe path has to keep its odd returns: true after a non-OK response, false after a request error. DownloadOrImport should read ErrorText() for directFailure and for the confirm prompt. Tests should cover each of the three described failures, and check that the undescribed path still shows the error.